When a dynaset's keys are counted on separate connections, as the grid does, and then handed over with TakeKeys, rows whose key field is Null lose something the record set's own walk keeps. The record set's own walk remembers when the rest of such a row's key names it alone. The counted keys do not. So after another program renumbers the rowids, for example by vacuuming or refilling the table, those rows cannot be found again. Moving through the record set then skips or fails on them. Counted keys should find every such row again, exactly as the record set's own walk does.

Right now ReadInKeyRuns handles a key column that is Null by running a separate IS NULL query. For each row it pushes the s.nKeys key values into nulls and does nothing more. The record set's own walk also notes, for each such row, whether the rest of the key identifies it uniquely. I need the same noting here. After pushing a row's nKeys values, I'll call s.NoteRest with a pointer to where that row's keys begin, at nulls.size() minus nKeys. The helper name is unclear, but probably it fills restNamed with the ids of the pool those keys live in.

The harder part is TakeKeys. restNamed holds pool ids, and TakeKeys can renumber keys between pools in two directions. In the first, our pool is private and the incoming pool is bigger, so our keys take f.pool's numbers. In the second, the incoming keys are translated into our pool. Whichever side gets renumbered, its restNamed set has to be remapped through KeyPool::Id in the same way, or the ids would point at other keys. I'll write a small lambda that rebuilds the set through into.Id(from, id) and apply it in each branch. When the pools are already shared, or ours is simply adopted, nothing changes. After that, the incoming restNamed merges into ours before TakeAllKeys. I could instead recompute restNamed from the final keys, but that means walking every Null row again. Remapping the ids is cheap and keeps TakeKeys's current structure.

The test needs a composite key (A, B) with A Null in every other row and B unique, so B alone names the Null rows. It should run several orders: the key's order, no order, and ORDER BY V, so that both the run-based reading and the stream reading get exercised. It counts keys on helper connections, takes them, and rebuilds the table in reverse so every rowid changes. Then it checks that all 60,000 rows come back exactly once with no error, and that the first row is unchanged.